The benchmark's 32-bit float case is built on misleading data. It creates a 16-bit file with sox and converts it with sndfile-convert to float to get a PEAK chunk, but from integer input sndfile-convert does not scale the values to the ±1.0 range. So the float timings for volume maximisation and level change run on unrealistic samples. The float file should hold properly scaled samples and still carry the PEAK chunk. Also, SONABEL_BENCH_NUR takes only one name fragment. It should accept several alternatives separated by '|', so a single run can select a few operations.

Today the float entry in the `tiefen` table runs sox with no encoding options into a temporary file named `%2.16.wav`, then runs `sndfile-convert -float32` on it. sndfile-convert keeps the integer magnitudes instead of mapping them to ±1.0. The float file therefore holds values far outside full scale. Whatever the float code path does with such input is not what it does with real float audio, so the float column says little. I still want sndfile-convert, because sox does not write the PEAK chunk that this case is meant to exercise. So I have sox write 32-bit floating point itself (`-e floating-point -b 32`) and let sndfile-convert only rewrite float to float, which adds the chunk without rescaling. I rename the temporary file to `%2.f.wav` to match what it holds, and I correct the header comment to say why the pipeline looks like this. The 24-bit entry stays as it is.

For SONABEL_BENCH_NUR, the `gewaehlt` lambda does a single substring `find`. I split the variable on '|' and accept a name if any part occurs in it. The loop runs while `von <= alle.size()` and clamps `bis` to the string length, so the last part is handled and a value without '|' behaves as before. An empty part, such as from a trailing '|' or an empty variable, matches every name. That fits how an empty TEXT already matched everything. `tiefenGewaehlt` goes through the same lambda, so the deep-format runs are selected the same way without extra work.

To check this, I would confirm that the generated float file really holds samples within ±1.0 and has a PEAK chunk. I would also confirm that `NUR=a|b` runs exactly the operations whose names contain a or b, and that a single fragment still selects what it did before.